The print-run test that checks whether the workbook's paper, copies and colour reach the print job skips itself when the engine has no page setup for the sheet. A skip looks like a pass, so a regression in page-setup reading would go unnoticed. The test should fail loudly instead.

Today TheWorkbooksPaperCopiesAndColourReachTheJob opens three_sheets.xlsx in a scoped block and checks Layout(2).page.paper. If that is empty, it calls GTEST_SKIP with "the engine does not read page setups yet". That guard made sense while the engine could not read page setups. Now it only hides breakage, because a green run no longer proves that the options reached the job. Related tests are dropping the same "not yet" and "tool missing" skips in favour of assertions.

I'll replace the block with a single ASSERT_TRUE on the same expression, so a missing paper stops the test as a failure before PrintWorkbook runs. Without that precondition, the later checks on paper, copies and colour would only produce confusing failures. A short comment will say why the assertion is there. The rest of the test stays the same: it still expects one job from PrintWorkbook with FilePDF.